The benchmark programs carry their own private helper for making and cleaning up a scratch temporary folder, duplicating what the shared test support code already offers. They should use the common temporary-folder facility, so there is one implementation to maintain and failure handling is consistent.

Today the benchmarks build a ScratchFolder defined in the bench file helpers. It calls mkdtemp on a pattern under TMPDIR, or /tmp when that is unset or empty, with a strelvane-bench prefix. It leaves path_ empty on failure and removes the tree in its destructor. Each caller then has to test scratch.Path().empty() alongside its other checks. That check comes after WriteImage has already tried to write under the path, so a failed mkdtemp only shows up as a confusing write failure.

I will include support/temp_dir.h and construct a TempDir instead, in both the verifier-memory benchmark and the transfer benchmark, and delete ScratchFolder with its cstdlib and filesystem includes from the helpers. I drop the empty-path checks. That rests on TempDir probably never handing back an empty path, but I still need to confirm how it reports a failure to create the folder and that it also cleans up recursively. The header declaring ScratchFolder also needs its declaration removed. The "cannot write" messages stay as they are.